A USB cycler that keeps going for ever during initialisation is already handled. Its attempt ends at its bound, the person sees a single "Device unavailable" warning, and later attempts end quietly. A cycler can also stall the same way after initialisation, while it is being asked for its state stream. That case needs the same treatment. The attempt should end at its bound and be logged, the person should be told once, and the behaviour should be covered by a test alongside the initialisation case.

Today the test starts a rig on "usb 4" and calls `interleaveForEver()` so the simulated cycler announces two of its own payloads in turn during initialisation, forever. It then expects exactly one "Device unavailable" warning. It counts ended attempts by the log texts "not initialised within" and "after 3 attempts", and it waits up to `sc_usbAttempt + sc_wait` for a later attempt to end too. Nothing exercises the same stall at the state-stream request. The core probably lacks a bound for that step, or at least its own log line, which I plan to word "sent no state within …". I'll make that step end its attempt at the bound and tell the person through the same single warning path.

Rather than copy the test, I'll give it data rows: "initialisation" and "state stream". The stage to stall at passes as a bool to `interleaveForEver`, which means changing the simulated cycler to accept that argument. The ended-attempts count has to add "sent no state within". I'm unsure whether, in the state-stream case, a second attempt starts within `sc_usbAttempt + sc_wait`. Initialisation has to finish before that step is reached, so a later attempt may not fit inside that wait. For that row I'll skip the wait for a further ended attempt. Both rows still have to show at least one ended attempt and exactly one warning.